Some test lines run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. The wanted outcome is that these statements are rewrapped to fit the limit, with no change at all to what any test checks.

In the RelayInProcess test, the expectation that the deliveries record holds the quoted id paired with kInProcessDocument sits on one line that runs past the column limit. The same kind of overrun is probably elsewhere too. For example, the ReplyBodies class declaration lists both base classes on one line, and the INSTANTIATE_TEST_SUITE_P values pack several RequestBodyCase entries per line. The behaviour is fine; only the layout is off.

I am breaking the EXPECT_THAT after its first argument, so the ElementsAre matcher sits on its own continuation line. This matches the formatter's usual output, and I prefer it to shortening names or pulling the pair into a local variable, since both of those would touch meaning. Nothing new needs testing: the matcher, the comment above it and the metrics checks stay identical. The same tests simply have to keep passing.